The key cache in the convert layer carries its own private word-at-a-time hash, with the ASCII check folded into the same pass. This duplicates text hashing and ASCII detection that the shared types layer is meant to own. Two independent hash routines for the same job can drift apart, and each needs its own care and testing. The cache should rely on the project's common text hashing and ASCII check instead of a local copy. Its behaviour must not change: only ASCII keys up to the size limit are cached, and all other keys still go straight to a fresh string.

Right now KeyCache::get first rejects keys longer than max_key_size. It then calls a file-local hash_ascii, which hashes the key in one pass. That pass reads whole words from the front, plus one overlapping word that ends at the last byte. Keys shorter than eight bytes are packed into a single word by short_word. The routine ORs every word it loads into a `seen` mask and returns nullopt if any high bit is set. The hash is only returned when the key is ASCII, and it then drives find_slot. The helpers load_word, load_half and short_word exist only to serve this routine, and <optional> is included only for its return type.

What I want is to move that responsibility out of the cache. The types layer provides is_ascii in types/utf8.h and hash_text in types/text_hash.h. I plan to call those two in sequence: is_ascii first, falling back to str_from_utf8 when it fails, and then hash_text(key, 0). The fused version saves a second pass over the bytes. But cached keys are capped by max_key_size and are short in practice, so a separate ASCII scan costs almost nothing. Keeping one hash implementation matters more than that saving. I also considered keeping the fused loop while calling into the shared pieces. That would still leave a second hash definition in this file, which is exactly what I want gone.

After the switch, hash_ascii, short_word, load_word, load_half and the <optional> include all go. <cstring> stays, since same_text probably still relies on it for the byte comparison. The hash values change, but nothing should persist them. They only place keys in this cache's slot table, so find_slot and grow keep working as long as they use the same function on both insert and lookup. I should still check that grow rehashes through the same get path or stored hash, not some other call to the deleted helper. I should also check that seed 0 is an acceptable value for hash_text and that its output spreads well enough over the low bits used for slot selection. The empty key also needs a look: the old code handled it by hashing n == 0 to a fixed word, and is_ascii and hash_text must both accept an empty view.

For tests, I want to pin down that repeated ASCII keys come back as the same borrowed object. A key containing any byte at or above 0x80 must never be cached and must still decode correctly. A key just over max_key_size must bypass the cache. Keys of lengths 0 through about 17 should all hit the cache on the second lookup, which covers the boundaries where the short-key and word-loop paths used to split. Distinct keys with the same length should not collide into wrong results.